Several test files each carry their own copy of the same object-building code: setting id, parent, type, serial and settings, then forcing C++ ownership for QML. The copies can drift apart. The tests should share one way of building tree objects so that fixes and changes happen in a single place.

In this file the `object` helper builds an `Object` by hand. It sets the id, parent id, type, serial and settings, names the object after its serial, and calls `QQmlEngine::setObjectOwnership` with `CppOwnership`. The same steps are repeated in the other gateway, live-worker, event-server and tree tests, some with a small twist on naming or class. I am moving the common part into one shared test helper, `treeobjects::makeObject`, which takes id, parent, type, serial and settings. Each file's wrapper, where a file keeps one, then adds only what is its own, here `setName(serial)`.

I keep the local wrapper rather than calling the helper directly. The naming rule differs between files, and the call sites stay as they are. Ownership now happens inside the helper, so this file no longer needs `QQmlEngine`. I should check that the helper still marks objects as C++-owned. Otherwise QML could delete objects held by shared pointers. The existing tests that use `object(...)` already cover the new path, so a new test is probably not needed.